When a poller's claim on a point lapses and another poller takes that point over, our poller still finishes the point and stores what it read. Measurement rows then end up stored twice. Once the claim is lost, the point should still end cleanly and hang up, but store nothing and report that the claim was lost.

Today the point machine has only one way to end a point early. stop() drops the request in flight, hangs up, and then stores what was read. The store step always writes through the line, and nothing asks whether the point still belongs to us. Measurement rows have no key that would keep a second copy out, so if our claim renewal fails mid-poll, both pollers write the same data. A second flag alongside stopRequested_ is enough. abandon() sets it and then reuses stop(), so the hang-up path stays the same. An optional mayStore hook, asked just before storing, covers the case where the lease ran out without a renewal tick noticing.

A missing hook means the point is always ours, so existing users keep working. begin() has to reset the flag for each new point. In store(), the abandoned branch still runs a store step, but with no line, so the summary and error still reach the stored hook. The run wires mayStore to a renewal of its claim.

Tests should pin three things. An abandoned point hangs up and writes no rows. mayStore returning false at store time has the same effect. The summary carries the "claim lost" error.